When "show window contents while dragging" is turned off, the system moves the ruler only once, when the drag ends. The ruler measures when it is told about a proposed position, before that position is applied. So after such a drag, the width, edge and height readouts and the magnifier peephole reflect where the ruler was, not where it now stands. The ruler should lay itself out and measure wherever it actually ends up after a drag. Keyboard nudges should still measure once per step and still be able to push the ruler past a screen edge.

Today ResizeRulerSide and MoveRulerStep call TkResizeWindow first. NotifyNudge then copies the window's real rectangle into App().NudgeRect and sends WM_SIZING or WM_MOVING with the side. The handler applies its limits only to that copy, so a nudge is not held back at the screen edge. It then lays out (for sizing) and probes the corner. Drags reach the same handler before the system applies the rectangle. That is the cause: the measurement runs on a proposal. With contents hidden while dragging, the real move comes afterwards, and nothing measures it.

The fix in the callback is to measure on WM_WINDOWPOSCHANGED, when the ruler actually stands somewhere. That hurts nudges. The TkResizeWindow inside a nudge would now measure, and the notification that follows would measure again. I still want the notification for nudges: it carries the side, and the nudge path expects the handler to lay out and measure from it. So the move and the notification should run together as one step, PlaceNudged, under an app.nudgingRuler flag. The flag tells the position-changed handler to skip the move, and tells the sizing/moving handler to measure. It must be set before TkResizeWindow and cleared only after the synchronous SendMessageA returns. The move path passes TkKeep for the width and height, so it should be measured as a move without a layout.

AppState needs the new flag, and the callback needs the matching branches. A test should send WM_ENTERSIZEMOVE, WM_SIZING and WM_EXITSIZEMOVE, then call SetWindowPos. Without pumping any messages, it should check the readouts and the peephole position. I should also check that the existing nudge tests still pass, including pushing the ruler past a screen edge.